Asking for a title size with --size does not work reliably. For a Standard Content disc, title set 1 of the sample has an interleaved angle block, and sizing refuses any domain with angles. The refusal also comes after some files are already written, and the error gives no reason. With --advanced, the command line sizes the first EVO itself, ignores any failure, and the builder ignores the size option entirely. Both layouts should reach the requested size, or refuse up front with a reason and leave the folder untouched.

Today FitDomainToSize returns false as soon as any cell has a nonzero Angle. It also returns a bare false for a missing VOBU length, unusable streams, or a start time past 32-bit VOBU times. When it succeeds, it counts VOBUs until the target sector count is reached and deals them out evenly over the cells. That even spread is why it cannot handle an angle block: the angles have to stay equally long and grow in whole interleaved units. BuildStandardDisc calls it inside the title-set loop, after first-play and the VMG menu are built, so a failure leaves files behind. BuildAdvancedDisc never looks at TitleBytes; only the command-line tool sizes the first EVO, and it discards the result.

I will instead grow every cell by one whole factor, taken from the laid-out size before growth. That keeps angle blocks intact without any special layout code. Then I top up the last stretch with whole VOBUs of the first cell outside an angle block, because the packs per VOBU vary a little. When counting play time against the 32-bit limit, only cells with Angle of 0 or 1 count, since the angles share their times. A chain that would need more than 90 files gets larger files instead. Every failure reports its reason through an optional Why string. Both builders size before writing anything, and the tool's own call goes away, along with the now-unused TitleBytes in SampleDiscOptions.

The test should run standard and advanced at 40 MiB and check three things: at least the requested bytes, less than 10% over, and at most 99 files. It should also ask for 1 TiB and expect failure, an error mentioning "32-bit", and an empty folder.